Two problems in module conversion. First, converting a MOD with waves left out produces a song that has no way to get its waves back. An XM in the same situation writes its instruments as XI files, so MODs should do the same. Second, an XM order entry that names a pattern the file lacks is quietly turned into the last pattern, so a pattern gets played that the song never asked for. Real players skip such entries instead. The converted song should skip them too, and the user should be warned about it.

At present, convert_file switches dowave from 1 to 0 for any MOD that does not begin with "Extended Module: ". A real MOD therefore ends up with an empty wave section and no XI files, while an XM gets XI files it can load its waves back from. I plan to drop that override. Then, in readModSamples, during pass 1 with dowave == 1, each sample's bytes go out through a new write_mod_xi_file, which probably reuses the XiImage code now shared from the XM instrument reader. Since dowave is no longer forced to 0, the song should carry a real WAVT count and no WAVE section. The test should check this, and it should also check the XI layout: the header text, the sample count and length, a volume of 64, and delta-coded data.

For the XM order table, readXm currently clamps any entry at or above filePatterns to filePatterns - 1. Clamping invents playback. I will store the entry unchanged, and have for_each_pattern_as_played pass over such entries, giving them no rows and no time, the way players treat them. I will count only the bad entries below songLength, because entries past the song's end never play. The warning is printed only once, in pass 0 while not counting, with log.force set so it shows even when listing is off. The "!" marker in the listing stays. Any other code that indexes patterns by orders[e].pattern still needs a look, because it must not trust that value to be in range.